The private tracker list in the settings file can only be read and written from inside the main window's settings code. That code holds the section layout, the recovery from a garbled count, and the conversion of old Windows-1252 values to UTF-8, and the settings file name is also fixed there. Other parts of the program, such as the command-line tool, need the same list read the same way and cannot reach it. The file format and its repair rules should be usable outside the window, and the window should keep behaving exactly as it does now.

Today TfrmBrisolt::LoadPrivateTrackers reads the "count" key of the "private" section and clamps it to at least zero. If the count is above kMaxPrivateTrackers, which is 1000, it treats the number as garbage. It then scans private0 up to private999 and keeps entries up to the last section that exists. For each index it reads name, announce and webpage, passes each through Normalised (a thin wrapper over DisplayText, so older Windows-1252 bytes become UTF-8), sets Down to false, and adds the name to lstPrivateTrackers. SaveSettings does the reverse by hand. It writes the count from the list widget, then one section per row with the three strings. A row whose name has no match in PrivateTrackers is saved with its name alone.

The problem is where all of this lives. The section naming and the text conversion sit in an anonymous namespace in the window file, and the garbled-count repair sits in LoadPrivateTrackers. The settings file name is also a literal, "brisolt.ini", in SettingsPath. Code that needs the private trackers but has no window, probably the command-line side, would have to copy these rules, and two copies of a repair heuristic would drift apart. The command-line create code is already being tidied towards shared helpers, such as PieceSizeChoices returning a list and a shared name sort, so this fits the same direction.

I will move the format into a platform module, privatetrackers.h. One function reads a std::vector<TTracker> from a TPrivateProfile and one writes a vector back, and a constant holds the settings file name. The window then shrinks to glue. Loading assigns the vector and fills the list widget from it. Saving builds a vector from the widget rows, still using FindPrivateTracker and still falling back to a name-only TTracker, and hands it over. I could instead export just PrivateSection and Normalised and keep the loops in the window. But then the count repair and the Down reset would still have only one owner, the window, which is the very thing I want to remove. I also keep the widget-to-vector step in the window, because the list order and the fallback for unmatched names are UI concerns, not file-format ones.

The edge cases have to carry over unchanged. A negative count must still read as zero. A count above 1000 must still fall back to the last present section below that bound, including gaps that produce empty trackers in between. Every string must still go through DisplayText on read, and Down must start false. On write, the count must equal the number of trackers passed in, with sections numbered from zero. Because the window now hands over a vector rather than writing per row, an empty list must still write a count of zero. With the text conversion gone from this file, the textconv include can go, and so can the kPrivate and kMaxPrivateTrackers constants.

Elsewhere, SettingsPath should use the shared file name so the command-line tool opens the same file. Any command that lists or resolves private trackers will probably want the new reader, and that still needs a look. The build files also have to pick up the new module.

Tests should target the module directly with an in-memory or temporary profile. They should cover a write-then-read round trip preserving order and all three fields, a count of -5 giving an empty list, and a count of 5000 with sections private0 and private3 present giving four entries. They should also check that a Windows-1252 name reads back as UTF-8 and that every loaded tracker has Down false.